The shared monitoring dialog serves only the falling-due and expired note lists, and a double-click always opens a note in the register. We want a list of debtors with pending issues that reuses the same window, find and print, but opens the debtor in the registry instead.

Right now DialogoMonitoraggio leaves building the lines to subclasses through the pure virtual costruisci. Everything else is fixed in the base: the window, find, print, and the double-click handler. lstRecordsDblClick is private and not virtual, and it always treats the line as a note and opens it in the register. A pending-issues list of debtors cannot reuse that, because its lines stand for debtors, not notes. Copying the whole dialog would duplicate find and print for the sake of one action.

So I'll move lstRecordsDblClick into the protected section and make it virtual. The base keeps opening the note, which leaves the existing two lists untouched. TfrmQuestioni then overrides it to open the debtor in the registry. The contract stays that the dialog closes after the double-click, and I'll document that on the hook so overrides keep it. The class comment and the doc on costruisci should speak of lines and records rather than notes. A test should check that double-clicking in the issues list opens the registry on the debtor, and that the falling-due list still opens the note.